The result plots (mutation spectra, LCF vs 4PS, the histograms, t/a, M2/M3) can only be drawn inside the window, so the batch runner cannot save them. A job should be able to write these plots to a folder, looking the same as the window draws them.

Right now the window class owns the drawing itself. It has private drawMuts, drawLCFvs4PS, drawHistogram, drawTA and drawM2M3, each taking a DispABase and a QStylePainter, and each reading the panel's own state. A batch run has no such window, so nothing can draw these plots outside it. I want the drawing to read its inputs from a plain data bundle that both sides can fill. Those inputs are the spectra, colours, rows, LCF curve, comparisons, histograms, mask and map points. The window then keeps only a const plotData() that gathers the bundle from the panel as it stands, and passes it to the shared drawing. Batch fills the same bundle from the analysis inputs and results. I am not subclassing or reusing the window headlessly, because that would drag in the whole panel and its state.

The five declarations go, and resultplots.h comes in. The window's draw slot has to change so it builds plotData() and dispatches by id. Displays gains plotFileNames so that batch can check for existing files before overwriting. A test should pin down that the window's saved plots are unchanged, and that a batch job with no map still writes the plots without a map.